Messages in the outbox are treated as a whole today. When one recipient of a To header is refused or delayed, nothing records what happened to each address. A retry therefore sends to everyone again, and a permanent refusal for one address cannot be told apart from a failure for all. If the volume is full when an attempt should be logged, the failure goes unrecorded. Nothing gives up a message that is simply too old. A time in the future in the attempt log can also hold a message back for ever.

Wanted: track each recipient's outcome across restarts, send only to those still owed, give up after a maximum age, keep failures that cannot yet be written, and record why a message was given up.

Today CountFailure is a small static in the outbox code. It stamps LastAttempt with the current UTC time and runs ApplyClassRules. If that returns true and there is an attempt log path, it calls AppendAttempt. That call can throw on a full volume, and then the attempt is simply lost. Nothing looks at the message's age. Nothing records per-recipient results, so OutboxMessage carries only the raw recipient string. I am moving CountFailure into the header so other code can call it. It should note the attempt in the log, or in the service's memory when the log cannot be written. After that the class rules and MaxAge decide the outcome: Deferred, Rejected, or Delivered when some recipient already has the message.

For recipients I am adding a record file beside the attempt log in Wait. OutboxMessage gets the record path, whether the record was found, the parsed entries, and "owed", the comma-separated list of pending recipients that this attempt uses. A record is better than rewriting the To header in the message file, which would alter the user's file. It is also better than keeping state only in memory, which a restart loses. Memory still buffers record lines and attempts until the volume frees up. When a message's last recipient is settled, FinishRecipients ends it. It is Delivered if anyone received it, and each address that did not is logged. Otherwise it is Rejected, and the message keeps "why" for the note beside its copy. I also add "created" to measure age against MaxAgeSeconds. Absent means the default of five days, and 0 means no limit. "lastFailure" carries the failure text of this attempt.

Edge cases:
- A restart after every recipient was settled has to finish the message without sending it.
- A whole-message permanent refusal must also refuse the recipients the server took.
- A 530 should not count against the message.
- A future time in the log is treated as the first time it was seen.

Tests should cover partial refusal followed by a retry to the rest only, the MaxAge cutoff, and a full-volume attempt that is written out later.